Live aircraft that rejoin, pursue or curve onto their next record misbehave near the poles. The local flat frame in metres squeezes longitude by the cosine of latitude, which shrinks toward nothing there, so small east offsets turn into huge longitude jumps. Record tracks, measured from north where each record sits, are also compared and summed as if north were the same everywhere, although meridians converge sharply near a pole. A flight passing over or close to a pole should steer back onto its records, estimate its intercept and curve to the next record as smoothly as it does at mid-latitudes.

Today `Flat` maps a point to (east, north) metres from its origin. East is the longitude delta times `eastPerDeg`, which is `kMetresPerDegreeLat * cos(origin.lat)`, and north is the latitude delta times `kMetresPerDegreeLat`. Mid-latitudes tolerate that over the few kilometres a rejoin spans. Near a pole the cosine collapses, so `eastPerDeg` becomes tiny. Going back from metres to degrees, as `lf_curveToNextRecord` does when it divides `e` by `f.eastPerDeg`, then throws longitude wildly. Worse, within a few kilometres of the pole the frame stops being flat at all: a point across the pole is "east" by 180 degrees of longitude.

There is a second, separate error. Record tracks are degrees from north at the record's own position. `lf_interceptPass` sums `sin` and `cos` of each record's track. `lf_rejoinStep` tests the last path point against the last record's track. `lf_curveToNextRecord` uses the next record's track as the curve's end tangent. All of them treat that track as if it were measured in the origin's frame. Near a pole the meridians at the origin and at the record can point quite different ways, so the tangents, the intercept sum and the "past its newest record" test all go wrong.

I want the frame to switch mode near the pole, using `nearPole(origin.lat)`. In that mode a point's offset comes from great-circle distance and initial bearing from the origin, giving an azimuthal frame that stays well behaved right over the pole. The inverse moves along a great circle from the origin by `hypot(e, n)` on bearing `atan2(e, n)`, converting metres to nautical miles and then to feet for `gf_moveAlong`, and normalising the longitude. Alongside it I need a way to carry a heading at some point into the frame, by subtracting `meridianTurn(origin, p)`. Away from the pole both helpers fall back to exactly the old arithmetic, so mid-latitude behaviour is unchanged. I prefer this to just clamping `eastPerDeg` or special-casing longitude wrap, because those would not fix the meridian convergence, and that is what actually breaks the tangent comparisons.

The callers then route every record track through `f.way(at(record), track)` and every frame-to-position conversion through `f.point`. `lf_curveReachesRecord` builds no frame. It compares the record's track against the initial bearing of the chord, which is the chord's way at the start. Near a pole I turn that chord by the meridian turn between here and the record, normalise it, and compare in the record's own frame. The check against the aircraft's own heading stays as it is, since that heading lives where the aircraft is.

Edge cases: a record sitting exactly on the pole, where bearings are degenerate. A path that crosses the pole, so later records lie across it from the origin. The sign convention of `meridianTurn`, which must agree between `way` and the chord adjustment. The other pieces of this work handle crossing the pole in `lf_keepSane`, polar great-circle stepping, linear steps and made-up samples. These frame fixes complete that for the rejoin path.

Tests should fly records straight over the north and south poles, include one record placed on the pole, and cover a made-up flight crossing it. They should check that the aircraft is never held at the pole and never turns faster than the air limit, that it ends up past the pole, and that it steers back onto its records' path when started off it. The test stepper also needs to call `lf_rejoinStep` while the aircraft is rejoining, so that these code paths are actually exercised.